Saving the user's Wine registry ignores how many bytes each write actually puts on disk. If the disk fills up partway through, a short write may go unnoticed and the save may report success. A failed save should report failure and leave the previous registry file whole.

Today `TWineRegistry::Save` opens a `QSaveFile`, calls `write` once per line in `Lines` without checking the result, and relies on `commit()` alone to catch problems. A partial write, such as a full disk, might not be caught by that, so I don't want to depend on it. The other writers that use `QSaveFile` (the INI writer, the recorder's new-file header and file copy, the wave device's save) are being moved to shared helpers in SaveFile.h: `OpenSaveFile`, `WriteAll` and `CommitSaveFile`. The registry should use the same helpers rather than keep its own loop.

I'll build the whole text in a `QByteArray` first and hand it to `WriteAll` in one call, so a single check covers every byte. `Save` returns only a bool, so the `why` message is dropped. `Changed` must stay true on failure so a later save can retry. A test should limit the file size, as the INI test does, and check three things: `Save` returns false, the old file is unchanged, and no temporary file is left behind.